In the help and about screen update code, several calls pass the game object as `*(&game)` instead of plain `game`. It behaves identically but reads as if something unusual is going on, and it distracts anyone maintaining these screens. Please clean these call sites up so they read naturally, with no change in behaviour.

In `updateHelpPage` the back/soft-right handler calls `leaveTo(*(&game), game.states.previousState)`. In `updateAbout` the three `anyKey` checks for `k_keyUp` and `k_keyDown` also receive `*(&game)`. Taking the address of a `cGame&` and dereferencing it gives back the same lvalue. So every call already gets the same object it would get from `game`. The odd form adds no copy, no cast and no pointer semantics. It only adds noise that invites a reader to look for a reason that does not exist.

The fix is to pass `game` directly at those four sites. Because the expression's type and value category are unchanged, overload resolution for `leaveTo` and `anyKey` should be unaffected, though I still want a quick look at their signatures to be sure. Nothing else in these functions changes: the page clamping, the scroll-speed values, and the wrap of `aboutScroll` at `viewHeight` and `-aboutTotalHeight` all stay as they are. No new test is needed. Existing behaviour of the help and about screens should hold exactly, and a compile confirms the change.